When the SMTP server setting is malformed, the mail code can only say that it failed. It never says which server text was at fault or why. It also accepts names that can never work, such as ones with blanks or punctuation, overlong names, and text with colons that is not an IPv6 address. The user learns of these only when the connection fails. I want such a setting rejected up front with a readable message that quotes the server text and names the problem, for example a bad port or a character a host name cannot hold.

Today SplitServerName returns a bool. It accepts "host", "host:port", "[v6]:port" and bare text with several colons, and it fails on an unclosed bracket, junk after "]", an empty host, or a port that is empty, not a number, or outside 1 to 65535. It checks nothing about the host itself. "mail server", "smtp!x" and "[not-an-address]" all pass, and every failure collapses into one false. A caller cannot tell the user which rule was broken.

I will put the parsing into one function, ParseServerName, that returns the reason as text, or an empty string when the name is usable. SplitServerName becomes a thin wrapper that tests for emptiness, so current callers keep working. I prefer this to a separate validator beside the bool splitter because two grammars would drift apart. With one parser, the check that reports the problem and the split that connects always agree. CheckServerName then wraps the reason into a full sentence. That sentence quotes the server text through PrintableText, so control bytes cannot garble the message. Text over 80 characters is cut to its first 60 and "...".

On top of the old rules come new checks. An empty setting gets its own reason. A port marker with nothing after it is tracked by a flag instead of an empty-string test, so "host:" and "[::1]:" are both reported as a missing port number. Digits are accumulated with std::min against 100000. The loop then runs to the end of the text, so very long digit strings cannot overflow long, and a stray non-digit anywhere is still caught. If the host was bracketed or still holds a colon, I hand it to inet_pton with AF_INET6 instead of writing my own IPv6 grammar. Otherwise a host name may have at most 253 characters. Its ASCII bytes must be letters, digits, "-", "." or "_", and bytes of 0x80 and above are let through so UTF-8 names in other scripts are not refused. A blank gets a wording of its own, and any other character is quoted back. I cast to unsigned char before isalnum to keep it well defined.

Some edge cases are worth noting. "[]" and ":25" report "it names no host before the port", which is a little loose for "[]" but still points at the host. The default port stays 25 when none is given. A bare IPv6 address without brackets still parses, because the single-colon branch only applies when there is exactly one colon.

Other changes go with this. HasLineBreakOrNul moves out of this file into engine/PrintableText.h, and the header here includes that one, so its users still find it. The header comment for SplitServerName has to describe the new reasons. The places that load or use the server setting should probably call CheckServerName and show its message instead of a generic failure; those callers still need a look.

A test should pin down each reason text. It should cover ports "0", "65535", "65536" and a very long digit run, and "host:" versus "host". For IPv6 it should try "[::1]", "[::1]:587", a bare "::1" and an invalid bracketed address. For host names it should try a blank, a "!", and names of 253 and 254 characters, and check that UTF-8 names pass. It should confirm that SplitServerName's result and outputs are unchanged for valid input. Finally it should check the quoting and truncation that CheckServerName applies to long or control-laden text.